A file stream sends every Write straight to the system, so a caller writing a few bytes at a time makes one system call per write. Writes should be gathered in a buffer. A disk that cannot take the bytes must still raise to the caller, and the whole-file save test has to keep showing that.

Today TFileStream wraps a FILE* and turns off its buffering for writes with setvbuf _IONBF. That is why the test that fills the disk gets its raise inside WriteBuffer after a few 4096-byte blocks. I am moving the stream to its own buffer of kFileBufferSize (0x10000) bytes over pwrite and pread. Only a call that flushes reaches the system: a Write past the buffer, a Seek that moves, a Read, SetSize or FlushBuffer. With that, eight blocks of 4096 bytes fit in one buffer and nothing is written until the destructor. The destructor cannot raise, so it sends the failure to HandleApplicationException, and the test's Raised would see nothing.

I could have the test call FlushBuffer, but the test is about a write that the disk cannot take, so I keep it on WriteBuffer. I raise the count to 64 blocks, which is four buffers' worth, so Write itself must flush. This probably still goes past whatever limit the test sets up, since eight blocks did before, but I should check that helper. A failing flush drops its bytes, so the stream raises once and the destructor has nothing to report again. The file's header comment should now say the raise comes at the write that passes the buffer.